The hotkey code still works with raw libplist nodes. The platform header that declares the hotkey manager includes the libplist header and exposes an owning pointer around `plist_t` for the system's list of symbolic hotkeys. So everything that touches that list, whether the system-shortcut check, the simulated manager or the tests, has to build and inspect C plist nodes by hand and free them correctly. The result should hold the shortcuts as the project's own property-list value instead. The hotkey code would then stop depending on libplist, and the checks on the list's shape would stay simpler.

Today `HotkeyManager::SymbolicHotKeysResult` carries an `OwnedPlist`, which is a `unique_ptr<void>` with a deleter that calls `plist_free`. The simulated manager builds each entry with `plist_new_dict` and `plist_dict_set_item` and keeps a vector of owned nodes. `copySymbolicHotKeys` makes a fresh array and appends a `plist_copy` of every stored entry. `HotkeyCenter::isTakenBySystem` then casts the void pointer back, checks node types with `plist_get_node_type` and reads values out through output parameters. None of this is wrong. It is simply C plumbing that leaks a third-party header into a platform interface.

The project already has a `PropertyListValue` that can hold dictionaries, arrays, booleans, integers, reals and strings. I want the result to be `std::optional<PropertyListValue>`, with nullopt meaning the system gave back nothing at all. I prefer this to keeping the owned pointer behind a thinner wrapper, because the value type can be copied. The simulated manager's copy becomes a plain `PropertyListValue::Array(symbolicHotKeys_)`, and the tests can write entries inline without any manual ownership.

In the simulated manager, `addSymbolicHotKey` builds a `Dictionary` that maps the enabled key to `PropertyListValue::boolean` and the code and modifiers keys to `PropertyListValue::integer`. `addSymbolicHotKeyEntry` takes a `PropertyListValue`, and the stored vector changes to match. The three answers stay the same: a non-zero status gives back that status with nullopt, `nothing` gives noErr with nullopt, and `notAList` gives noErr with an empty `Dictionary`, which is not an array. On the consuming side, `isTakenBySystem` has to treat a missing value or a non-array as "not taken". It should reject the whole list if any item is not a dictionary. Within an entry, only an integer should count for the code and modifiers, and only a boolean for enabled. Integers become signed 64-bit, so the comparison should widen `keyCode` and `carbonModifiers` explicitly.

The tests need to pin down the type strictness above. An enabled flag given as an integer must not match. A code given as the string "11" must not match, and neither must one given as a real 11. An entry missing a key must not match. A list containing a non-dictionary value must make the whole check fail even when it also holds a valid entry. The nothing, not-a-list and failing-status cases must all report "not taken".